The header-reading condition in the JPEG decoding plugin's GetPicture runs past the project's line-length limit, so the formatter check flags this file. Please rewrap that condition to fit the configured width while leaving its behaviour exactly the same.

Right now GetPicture calls tjDecompressHeader3 with the turbojpeg handle, the buffer cast to an unsigned char pointer, the length as unsigned long, and out-parameters for width, height, subsamp and colorspace. It compares the result against zero and jumps to done on failure, all in one very long if condition. That single line is wider than the column limit, which is why the formatter complains. The fix is purely cosmetic: break the expression after the != so the trailing zero moves onto its own continuation line, which is the break the formatter itself picks.

I could pull the call result into a local variable or shorten the jpeg alias, but that would change more than layout and would probably not match the style used elsewhere in the file. Nothing semantic moves. The goto done path and the size checks against ZARVO_PLUGIN_MAX_SIDE and ZARVO_PLUGIN_MAX_PIXELS stay as they are. No test needs updating. Running the formatter in check mode over the file is enough to confirm it is clean.